Add an "export ledes" command so a client's draft statement for the billing period can be written out as LEDES invoices, for clients whose billing systems take electronic invoices. Today the only exports are time, cost-credit, payment, clients and matters, so this cannot be done.

The statement model built by the Walker holds what a printed statement needs. A MatterHeading carries only the shown description lines, the count of empty description lines and the summary lines, not the matter number itself. A TimeEntry keeps initials, hours and a fee (nothing means "N/C"), but not the rate the fee was reckoned at. A LEDES line needs both the matter identifier and a unit cost. The export should reuse the walk that already decides what appears on the statement, rather than walking the store a second time. So I am adding a `matter` string to MatterHeading, set from the stored matter number, and a `rate` double to TimeEntry, set next to `entry.fee` in the hourly branch.

The rate is set only where a fee is set. An "N/C" entry keeps a rate of 0, so the exporter probably has to decide how to report it. The matter is stored as it is, without the description's trimming. The command side also changes: the usage texts name "ledes", and exportFile accepts client= and statement-date= only for that kind. Tests should pin the matter number and rate on the model. They should also pin the error for an unknown client, and that a stray field such as one not named client or statement-date is refused.